Some test tables put several cases on one long line, or pack adjacent string literals into a single entry, so the files don't match the project's formatter. Running the formatter would churn them on the next edit. The tests should be laid out the way the formatter wants, with no change to what any case checks.

The record-parsing test table in ParseSamples has three entries whose input is built from adjacent string literals. Two are split that way so a hex escape like \xA0 or \xEF\xBB\xBF cannot run on into the following digit. One also builds a std::string with an explicit length of 13 so the embedded zero byte survives. These entries sit on single lines, well within the width the formatter allows. The formatter breaks adjacent literals onto separate lines, so these entries should take the multi-line shape it produces. The same pass reflows the packed ReadNumberTest table to one case per line and rewraps an overlong comment above Reference.

The concatenation points must stay exactly where they are. If I merge "1\xA0" with "5", the escape swallows the digit and the test means something else. The std::string keeps its 13-byte length so that the NUL and the "9 9\n" after it are still part of the input. Expected records and case names stay identical. The check is that the suite still passes unchanged and that rerunning the formatter leaves these files alone.